Applying a curve table costs more than it should. For every sample, the clamp to the table's guards and the round-to-nearest index go through std::fmin, std::fmax and std::lrintf. The compiler leaves these as library calls inside the per-sample loop, both in the period pass over a buffer and in the single-sample curve path. I want the lookup to run without those calls, and to handle a run of samples faster. The table entry read must stay exactly the same for every input, including NaN, infinities, out-of-range values, subnormals and ties.

Today ApplyCurveTable loops over n samples. For each one it clamps x[k] with fmax to kCurveLowest and fmin to kCurveHighest, which sends NaN to the lowest entry. It then indexes data by lrintf of the clamped value times 16384. The single-sample TableCurve function does the same arithmetic inline. fmin, fmax and lrintf stay as calls here, so a cheap table read carries three calls per sample. I'll pull the index into a shared inline CurveIndex. It uses plain comparisons (x > lowest ? x : lowest, so a NaN fails the test and takes lowest) and _mm_cvtss_si32, which rounds in the current mode exactly as lrintf does. TableCurve then calls it instead of repeating the formula.

For the buffer pass I'll compute four indexes per step. _mm_max_ps returns its second operand when the first is NaN, so putting x first and the bound second gives lowest for NaN, matching the scalar path. _mm_min_ps then caps at highest, and cvtps2dq rounds like cvtss2si. The indexes go to an aligned array and the four loads stay scalar. A gather would need AVX2 and buys little for four loads. The tail of fewer than four samples uses CurveIndex. Clamping before the multiply keeps every product small, so the conversion can never overflow into the integer-indefinite value. The header needs emmintrin.h.

The risk is a quiet off-by-one or a NaN reading the wrong entry, so the test compares against the library formula directly. It covers both signs of NaN and of infinity, both signed zeros, huge values, subnormals, the bounds and the floats just past them, and exact .5 ties across the whole range. It also includes a random sweep. Then it runs ApplyCurveTable at every length from 0 to 13, so the four-wide body and every tail length are each checked against the reference entry.